Finding the cell that a character's edge meets has to give exactly the answer you get by sampling every point along the edge at len × i / span. That means the strongest hit wins, a tie on a horizontal edge goes to the sample nearest the middle, and a tie on a vertical edge goes to the first sample. Nothing checks this today. The lookup is about to drop per-call divisions for speed. Rounding at cell boundaries could then quietly move a collision by one cell. I want the lookup checked against the full sampling, near boundaries and across a range of spans.

Right now the inline EdgeCell takes a shortcut. It works out the last sample as len × span / span and compares that sample's cell with the cell of the first point. If both are the same valid cell, it returns that cell. Otherwise it falls back to SampleEdge, which visits every i from 0 to span at len × i / span. So every call pays at least one division, and each sample pays another. I want to skip them. Sample 0 is plainly 0, and with a span of 1 the last sample is plainly len. For the shortcut, start + len is the natural end point. The catch is that len × span / span can be off from len by a few units in the last place. Once the coordinate is truncated, that difference can change which cell it falls in, when the end sits right on a whole number.

So the end point is used directly only when the span is 1, or when truncating end minus a small slack and end plus that slack gives the same whole number. Near a whole number I keep the division, so the result stays the same as the long way. The slack has to be far larger than the rounding error at grid coordinates and far smaller than a dot. I considered dropping the exact form everywhere, but that would change which cells are hit at boundaries. That counts as a behaviour change, not an optimisation.

What I most need is a test that pins down equivalence. In the block collision tests, I'll add a reference lambda that repeats the long way on its own terms. It takes the needed span as at least one and as at least ceil(len / 32), and the span used is the larger of that and nCellSpan. For each point it truncates and shifts by 5 to get the column and row, and skips anything outside the 32 by 32 bounds. It reads the hit kind with GetBlockHitKindAt for the character's side. It keeps the strongest hit, and breaks ties by distance from the middle only on horizontal edges. The grid is filled with a mix of empty, solid and deadly cells from a simple formula, so the hits and the ties actually vary.

The edge cases are the point of the test. Start coordinates sit at 0, 31, 32, 127, 1000 and some fractional values, with offsets of plus or minus 1e-13, just under 1, and 0.3. Lengths include 0, values just under 32 and just under 96, exactly 32, and values that cross several cells. Cell spans of 0, 1, 2, 3 and 7 cover both the span the edge needs and spans wider than it. Each combination runs on both sides, for a horizontal edge and a vertical one. The crossing coordinate moves with the span, so different rows and columns get tested.

I'll also count the checks and assert a total of 7 × 5 × 11 × 5 × 2 × 2, so an edited loop list can't quietly shrink the coverage. The test needs <algorithm> and <cmath> for std::max, std::ceil and std::fabs. I'll still need to confirm that the fixture's grid really is 32 cells on each side, as the reference probably assumes.